Loading a saved game from the settings file trusts whatever numbers it finds. If the file is damaged or hand-edited, with a piece code no piece has or board and piece counts far too large or negative, any of the game kinds can then read past the rules' tables or overflow their arithmetic when thinking. Loading should always produce a position the rules can play.

`SearchEngine::LoadState` already zero-fills `cells` and copies at most `kMaxCells` entries of the stored `Position` list. But it copies each integer raw, and it reads `bSize`, `NumK` and `MaxNumK` straight from `GetInt`. A cell holding `2147483647` or `-4`, or a `boardSize` of `2147483647`, goes straight to the rules, which probably index piece tables by the code and loop or multiply by the board size. Depth is already kept within a band for the same reason, so the other values should get the same care. Rejecting the whole state would break the tolerant style the loader already has, where short lists leave empty cells and missing integers read as 0. So I coerce the values instead. Any code outside -3 to 3 becomes an empty cell. `boardSize` is clamped to 0 to `kMaxSquareBoard`, taken from the draughts squares header. `cellsInUse` and `totalCells` are clamped to 0 to `kMaxCells`.

The test should cover the integer extremes, a code of 4 and -4, a negative `NumK` and an oversized `MaxNumK`. It should run across all 8 engine kinds and check that the cells read back as 1, -2, 3 and then zeros. It should also check that `boardSize` becomes 14, `cellsInUse` becomes 0 and `totalCells` becomes `kMaxCells`. Then it calls `Think(2)` so the sanitizer build catches any stray read. The existing round-trip test stores 5 at cell 150, which would now load as 0, so I change it to -3, a code that is still beyond the board but valid.